Rendering a large print stream costs far more memory than the stream itself. Every decoded command is kept whether or not anyone wants it. A file full of bad bytes also floods stderr with one line per problem. Memory and problem output should stay bounded for big inputs.

Today RenderStream calls DecodeStream up front and stores every Command in Rendering::commands. It then walks that list to count problems and run the model. For a large stream made of short commands, that vector is many times the size of the bytes. ReportProblems also loops over the whole list and prints every problem command, so a file of nothing but bad bytes prints one line per byte. I'll decode command by command instead, advancing the offset by command.length, and feed each command to the model as it goes. The full list is kept only when a caller passes keepCommands, which defaults to false so existing callers compile.

Problems still get counted in full. Only the first kMaxListedProblems are kept in a separate problemCommands vector, so the reporter can print those and then a "problems in all" total when the count is higher. I'm keeping the limit a public constant, though the CLI never compares against it; it compares problems with problemCommands.size(). Callers that read commands for a dump probably need a look, to pass true.

A test should show two things. A stream of bad bytes longer than the limit lists exactly 1000 problem commands while problems equals the full count. With keepCommands unset, commands stays empty.